The tag name table's tests are more scattered and wordier than they need to be. One test checks the rows' form and order and another checks lookups, although both describe the same contract: rows ascend, every tag finds its first name, and names take a fixed form. The first test also enforces per-group name prefixes, which is a convention of the data rather than anything the lookup or the dump depends on. I want a single, shorter test that states this contract once, keeps the form and ordering checks, and says why names end in a space.

Right now the first test walks all 1594 rows. Each name must match the lower-case-words-plus-trailing-space pattern, or the `_tag` pattern in group 003A. Names in groups 0000, 0002, 5000 and 6000 must also start with their own prefix (`cmd_`, `file_`, `50xx_`, `60xx_`). Each row's tag must not fall below the previous one, and the first name per tag and the repeat counts are collected and compared with `expectedRepeats`. A separate `Lookup` test then checks a map of specific tags against their names.

The prefix map checks the table's spelling and nothing that code relies on. Where a prefix matters to a reader, the spot lookups already show it: `cmd_group_length_0000 ` and `file_group_length ` sit in that map. So I am dropping the prefix map and the per-row `starts_with` check. I accept that the 5000 and 6000 prefixes lose their check, because the pattern still covers their form. What the per-row loop needs to know is only whether the group is 003A, so a boolean replaces the stored group value.

I am merging rather than keeping two tests because the lookup expectations make sense only together with the ordering guarantee. The lookup bisects, and it finds the same row as a top-down scan only while rows ascend and the names of one tag stay adjacent. Putting the named lookups after the ordering and repeat checks keeps that reasoning in one place. I am renaming the test to say that each tag finds its first *name*, since the named expectations, such as 0x00081050 being one of three, are about which name comes back. The comment should also say why the trailing space exists: the dump prints the name as it stands. Group 003A remains the exception.

The test should still pin the row count, the first and last tags, the last name, the per-row pattern with the 003A branch, non-descending order, the exact repeat map, and the named lookups. This matches the other test files being tightened alongside it, where split tests are folded together and checks that restate data are dropped.